The autopilot always aims the way a mouse player does, so nothing in the game is ever exercised with controller-stick aiming. Both the in-window autopilot and the headless autopilot report should be able to aim with a controller stick, chosen from the command line. The option should be refused with a clear message when neither autopilot mode is in use, the same way --person is. The usage text should list it.

Today parse_command_line recognises --autopilot, --person and --autopilot-report, along with the replay modes. After the loop, it rejects --person unless line.autopilot or line.report is set, with the message "--person belongs to --autopilot or --autopilot-report". There is no way to tell the autopilot to aim with a stick. I'm adding a plain boolean switch, --stick, that sets a new stick field on CommandLine. The switch takes no value, so whole_number is not involved, and ordering relative to other arguments doesn't matter. For the mode check I'm copying the --person guard exactly rather than merging the two into one combined check. Separate guards keep each error message naming the flag the user actually typed. COMMAND_LINE_USAGE and the header comment both have to list --stick next to --person for both autopilot forms.

The header also gets the new field. The autopilot and report code that reads line.stick still needs a look and probably needs wiring up as well. Tests should cover several cases. --autopilot --stick and --autopilot-report with --stick should both parse with stick true. A bare --stick, or --stick with --replay, should fail with the new message. Omitting the switch should leave stick false, which depends on how CommandLine is zero-initialised, so I should check that.